When Orvela is set to start at login, the autostart entry launches it exactly as if the user had opened it by hand, so the main window pops up at every login. At login it should start quietly in the tray, and show its window only where no tray can show the icon. Also, if the installed program has been removed, desktops should skip the stale autostart entry rather than trying to run it.

Right now LoginItem::registerItem writes a desktop entry whose Exec value is just the quoted command_, with no arguments, so a login start cannot be told apart from a manual one. I want the entry to pass a --background argument after the quoted command. The settings class gets a static inBackground flag, which the entry function sets when it sees that argument. The window logic can then hold the window back while a tray shows the icon. The argument goes outside quoteExecArgument, because only the path needs quoting. Quoting the whole string would make it one argument. Adding a separate desktop-entry key for "hidden" start would work only on some desktops, while a plain argument works everywhere.

I also set TryExec to command_. Desktops that honour it skip the entry once that program is gone. TryExec is not an Exec field, so it takes the raw path without Exec quoting. Entries already written by older builds keep the old Exec line until registerItem runs again. That probably needs a look. A test should check that Exec ends with " --background" after the quoted path, even for a path with spaces or quotes, and that TryExec equals the unquoted command.